The tolerance analysis needs the text of each component line as it was written in the Datafile, so that it can match components and work out varied values. Today parsing returns only the parsed records and their line numbers. That raw text is lost once parsing ends.

ParseDatafileText reads each body line and turns it into a record with ParseComponentLine. It keeps the record in records and the Datafile line number in sourceLines, and both go back in ParseOutcome. The line text itself is dropped after parsing. The new tolerance code calls TolerancedValues with the circuit and a list of component lines, so it needs that text kept. Re-reading the file would mean reading and splitting it a second time and keeping the two passes in step. So I keep a componentLines vector next to records and push each line in the same loop iteration as its record. That way componentLines[i] always belongs to records[i + 1], since the header record comes first.

ParseOutcome gets a componentLines member, set between records and sourceLines. Every aggregate initialiser of ParseOutcome elsewhere needs a look, because a positional brace list would now fill the wrong member. A line is pushed even when its check fails, so the indices stay aligned. A test should parse a small Datafile and check that componentLines.size() equals records.size() minus one. It should also check that each entry is the line text in its cleaned form, with tabs made spaces and leading spaces dropped, as ParseOutcome documents.